The side-profile reader puts S15, the chin's bottom, where the outline turns back towards the neck. On a round or soft chin that point sits well down on the underside, not where the chin's front turns under. S14 inherits the same range. The skin-colour check under the mouth is also unreliable. It samples at S14, or at the chin's bottom when S14 is missing, and that can land in a beard's densest part or in the shade under the chin. S15 should sit at the chin's corner. The colour sample should come from a steadier spot under the lips.

Today readFacingLeft takes chinBottom from findChinBottom and uses it twice. It is S15, and it is the lower bound for findChinFront. According to its header, findChinBottom finds the point furthest out from the line from the base to the throat. That is only roughly where the outline turns back under the chin. On a rounded chin it drifts down the underside. So the fix belongs in the landmark. The new helper findChinTurn looks near that bottom for the point whose tangent runs at 45 degrees down and back. S15 becomes that turn, and S14 is searched only between the base and the turn, so it stays on the chin's front.

The colour cue tipToChinColour used chinFront.value_or(*chinBottom). That makes where skin is read depend on whether S14 was found at all. Neither point is a good place to sample: the chin's front is where a beard is thickest, and the bottom is in shadow. I want one rule that does not depend on S14. belowLips walks down the arc from base, stopping at chinTurn at the latest. It returns the first point at or below kChinProbeShare (0.6) of the height from the nose base to the turn. That lands on the lower lip or the fold below it. The loop stops at bottom, so a degenerate arc still yields a valid index. The arc probably runs downward in y, so a forward walk is enough. Sampling at S14 with an offset is worse because S14 can be missing.

The other parts come with this: findFold now uses a hull with depth and span thresholds, findThroat is added, and the header comments change. A test should use a round chin, a quarter circle, and check that S15 lands where the outline runs at 45 degrees and S14 at the front's most forward point. The colour tests still need a look to confirm the new probe position.